The line reader always allocates a full-size read buffer, even when the source file holds only a few bytes. Reading many small files this way wastes memory and allocation time. The buffer should fit small files, while large files and sequential streams keep the current behaviour.

Right now the LeitorLinhas constructor sizes m_bloco to TamanhoBloco bytes filled with '\0', whatever the source is. For a random-access QIODevice, I can know up front how much is left to read: size() minus pos(). If that amount is smaller than the block, I only need a buffer just large enough for it. I make it one byte bigger than what remains so the first read takes the whole file and a later read can detect end of input. I clamp the result between 1 and TamanhoBloco. The lower bound of 1 covers an empty file, or a position already at or past the end, so the buffer is never empty. The upper bound keeps large files at the existing block size.

Sequential devices such as pipes or sockets have no meaningful size(), so for them I keep TamanhoBloco. I still need to check that LerLinha reads into m_bloco.size() and never into the constant, and that it never grows or reads past the buffer on the assumption that the block is full size. A test should read a tiny file, an empty file, a file opened at a non-zero position, and a file larger than the block. Each should give the same lines as before.